When the winning column is typed, the spoglio window counts every column of the system in one go and never turns the event loop while doing so. On a full totocalcio development of about 1.6 million columns, the window freezes for the whole count. The window should stay responsive while it counts, with no long stall. If the winning column changes while a count is running, the result shown must be for the latest column.

Today ContaPunti walks the whole TListaColonne in a single range-for. For each record it adds to r.punti, either through the single-column fast path or through the modi expansion. After the loop it computes r.massimo, the three categorie and scalaMassima, and returns. There is nowhere to stop partway. The test even notes that the count runs without turning the event loop and has to stay under 50 ms. I want the window to count in slices and turn its loop between them. A separate thread would be another option, but that brings in locking around the list and the result. Slicing keeps everything on the GUI thread and changes less.

So I split the body. AggiungiPunti adds the records in a pointer range [da, a) to an existing TRisultatoSpoglio. ConcludiPunti does the final step. ConcludiPunti has to reset r.massimo to 0 before taking the max, so that calling it on a reused result stays correct. ContaPunti becomes AggiungiPunti over Colonne().data() to data() + size(), then ConcludiPunti, so its results stay the same. The caller, VistaSpoglio, needs a variant that takes a prosegui callback, adds fixed-size chunks and gives up when told to. The window then has to restart the count when a new column arrives. The test should check that the counts are still correct, that no wait between loop turns passes 50 ms, that the loop turns at least once, and that a column typed mid-count is the one counted at the end.